The lab's command line turns every file path it gets (--open, --export-csv, --export-plot) into a QString through the local 8-bit codec. That conversion loses bytes when a name is not valid in the current locale, so the wrong file may be written or a read series may get a garbled name. Paths should reach the file system exactly as given and be shown readably in messages and series names. Also, if a signal ends the program during an export, it should not leave a temporary file behind.

Right now LabProgram::run builds a QString with QString::fromLocal8Bit for each opened file. It takes the series name from QFileInfo::completeBaseName and passes the same string as the shown path. Export paths get the same conversion before saveCsv and savePlot. Further down, ChartExport::save turns the QString back into bytes with QFile::encodeName. That round trip is lossy when the bytes are not valid in the locale's encoding, so the file actually written can differ from the one the user named.

The other interfaces (LabWindow::saveCsv, savePlot, openCsv, the setup functions, ChartExport::formatOf and save, readCsv) now take FilePath. In this file I construct a FilePath straight from the std::string the command line gives. I use stem() for the series name and shown() for the displayed path, so the raw bytes go all the way to AtomicFile::write. The QFileInfo include is then unused and goes. I considered keeping QString and only fixing the encoding at the edges, but one path type that carries bytes and a display form is simpler and can't drift between call sites.

Separately, I call ulvamir::AtomicFile::removeTemporariesOnSignals early in run, after the help/version exit and before the probe of writable files. That way an interrupted export or later series write cleans up its temporary. Tests should pin down three things: an export to a name with bytes invalid in the locale lands on exactly those bytes; an opened file's series takes the stem of its name; and a --export-plot with an uppercase .PNG ending is still accepted.